The printed chart shows the series and its confidence band, but not the fitted distribution curves that the comparison window draws, so a printout cannot show how the models fit the data. The curves should appear on the printed probability paper over the same 0.1 % to 99.9 % span, with a legend naming each model. They must stay distinguishable when the page comes out in black, so each needs its own line pattern as well as its usual colour. The comparison window's curves and legend should look as they do now.

Today the comparison chart owns everything about model curves. `ModelColour` and `ModelCurvePoints` are defined here and declared in the comparison header next to a `ModelCurve` that holds only a model and a colour. `DrawComparisonChart` works out `zTop` and `zBottom` from the deviate table at `kProbabilityLines[14]` and `[0]`. It draws each curve solid through `DrawDashedCurve` with a dash of `numeric_limits<double>::max()` and a gap of 0. Then it writes an inline legend: a 24-unit stroke, the label 30 units from the left edge, and rows spaced by the height of "分".

The printed chart needs the same curves, but a colour is not enough on a black-only page. I want dash patterns on it, and I do not want the printing code to depend on the comparison window. So I move the colour table, the point generation, a pen with colour, dash and gap, a labelled `ModelCurve`, curve drawing and a legend routine into a shared `chart/modelcurves` unit. The comparison chart then calls `DrawModelCurves` and `DrawCurveLegend`. Copying the loop into the print code would make the two drift apart.

The span comes from `paper.BottomDeviate()` and `TopDeviate()` rather than the deviate table. I need to check that these return the same 0.1 % and 99.9 % deviates as before. A pen whose gap is not positive still means solid, drawn with the max-dash trick as now. The legend sample strokes dashes too, so a dotted pen shows as dots. In the comparison window the layout (one column, sample 24, gap 6, same top-left) keeps the stroke and label positions. Row spacing changes to 1.25 times the label's own text height, a small visual change I accept. The header moves `ModelCurve` to the new pen-and-label shape, so every other place that builds one needs a look.

On the print side, `DrawPrintedCurves` cycles four millimetre patterns and returns early when there are no models. It draws a two-column legend and must restore the width, style and font it changes. Tests should pin down the legend's row and column positions, solid versus dashed handling when gap is 0, and early return with no models.